The logon code recognises database drivers by their DLL name. It compares against names that start with "crdb_", such as crdb_odbc.dll, crdb_ado.dll and crdb_query.dll. The report designs this tool works with name their drivers "rdb_" (rdb_odbc.dll, rdb_p2ssql.dll and so on). Because of that, no table matches a rule. The logon prompt can't fill in the server or database, it labels the server field "Server" even for ODBC, and the query driver's text isn't returned as the SQL. Every place that matches drivers should recognise the "rdb_" names, and it should behave exactly as it did before for each driver.

Driver matching works from two constant tables. kLogonReadRules says which connection properties hold the server and database for a given dllName pattern, with a fallback property for some drivers: FILEDSN for ODBC and Initial Catalog for ADO. kLogonWriteRules says where OK writes the edited texts back. Both are keyed on names like "crdb_odbc.dll" or the wildcard "crdb_p2s*.dll". readServerLabel also compares the dllName directly against "crdb_odbc.dll" to decide between a "DSN" and a "Server" label. Our designs carry "rdb_" names, so none of these matches, and every table falls through to the unknown-driver behaviour. The server and database come back empty, and the label says "Server".

The cause is only the prefix, so the fix is to rename each key from "crdb_" to "rdb_". Property names, fallbacks and wildcards stay the same. I thought about matching both prefixes or stripping a leading "c". That would leave two spellings to keep in step, and nothing here needs the old one. One set of names across the read table, the write table and the label check keeps them consistent. I keep the wildcard entries as "rdb_p2b*.dll" and "rdb_p2s*.dll" so that variants like rdb_p2bxbse.dll and rdb_p2ssql.dll still match whatever matcher the template uses.

Case sensitivity is an edge case, and I'm not touching it. The rules compare exactly, so an upper-case "RDB_ODBC.DLL" is still read as an unknown driver. LoadSqlQueryString in tvReport is different: it lowercases dllName before comparing it to the query driver name. That comparison needs the same rename to "rdb_query.dll". An upper-case query DLL then takes that branch, but its values are read as an unknown driver's, so the result is still empty.

Other string literals still need a look. The tests build XML with dllName attributes, the logon dialog fixture calls setVars with the ODBC name, the sub-report test has a refusing table, and the load benchmark generates a design. All of these use the old names and must move to "rdb_", or they will quietly test the unknown-driver path. A project-wide search for "crdb_" should catch anything else.

The per-driver read test should show that each "rdb_" driver yields the same server, database and user as before. That includes the ODBC FILEDSN fallback when DSN is empty, the ADO Initial Catalog fallback, Oracle and p2b ignoring Database, the query driver returning Description, exact-case rejection, and an unknown driver giving only the user. The logon dialog tests should confirm the "DSN" label and the retry flow with the ODBC table. The SQL query test should confirm that the query driver returns its Description and that its upper-case form gives an empty string.